When rv450-cli runs against trackers, it records each port in the journal, but it opens only the one journal file. A non-fatal problem with the journal cannot be reported without stopping the run. Now that the journal also keeps claims of dealt table rows, the run should open it with the default journal in mind and print any journal warning. It should still stop before touching a port when the journal cannot take rows.

Today RunCommand builds a plain journal::CJournal, calls Open(journalPath, error) unless noJournal is set, and fails with "journal " plus the error. Later it calls Append for each PortReport and reports a failed row per COM port, raising the status to kExitOutputFailed. The journal schema is now 2, with a claims table keyed by table name and row id, and Claim deals rows across handles. That is a reason to route the run through a store object rather than a bare handle. The store is given both journalPath and CJournal::DefaultPath(), so it can probably relate a chosen path to the default one.

I keep the hard failure on Open as it is. I add a second check: when noJournal is off and the store's warning() is not empty, I print "rv450-cli: warning: journal: " with the text passed through EscapeControlBytes, as the per-row error already is. The run then continues. The Append loop stays the same apart from calling store.Append. What the store does with the two paths still needs a look. A test should pin down that a warning reaches err without changing the exit status, and that noJournal prints nothing.